Plug-in storage can be brought down by what it is given or what it finds on disk. A stored file nested thousands of levels deep is accepted as-is, and reading a value back recurses without bound. Values handed in by a plug-in are converted without any depth limit. And an error while reading, converting or writing can leave storage as an exception, across the plug-in's C callback. Wanted: a file nested deeper than any property-list value can be is set aside like any unreadable file, and storage calls report failure instead of throwing.

Today the `PlugInStorage` constructor parses the file, checks only that the top level is an object, and moves it into `values_`. `copy` later calls `fromJSON`, which recurses once per level of the typed encoding. `toJSON` recurses the same way over arrays and dictionaries. Nothing bounds either walk. A file holding a hundred thousand nested brackets loads without complaint. The first `copy` of that key returns null at once, since its value is an array rather than a typed object, but any later code that walks the tree recursively then runs out of stack. `copy`, `write` and `remove` are plain member functions. Anything they throw, such as a failed allocation, a `dump` that rejects its contents, or a lock error, travels up into the C callback the plug-in called through.

The property-list side now records a depth on every value and refuses to build containers deeper than `PL_MAX_DEPTH`. So the file should never hold anything deeper than that, and a file that does can be treated as damaged. I check it at load, before `values_` is set, in two passes. The first is a raw JSON depth check. It stops descending once it has used up its allowance, so it cannot itself recurse a hundred thousand times. Each property-list level is written as `{"array": [...]}` or `{"dictionary": [[key, value], ...]}`, which is up to three JSON levels, plus one level for the file object. That gives a raw budget of three times `PL_MAX_DEPTH` plus one. That budget is looser than the real rule: a typed chain one level too deep still passes it. So the second pass walks each stored value's typed form, counts array elements and dictionary values as one level each, and rejects anything deeper than `PL_MAX_DEPTH`. That pass runs only after the first has capped how deep it can go. Malformed shapes count as "fits" in that pass, because `fromJSON` already turns them into null. Both failures throw inside the existing try block, so the file is set aside as `.unreadable`, as other bad files are.

The depth check also goes into `toJSON` for arrays and dictionaries, comparing `PLGetDepth` against the limit. A value that somehow exceeds it becomes null, and `write` already treats null as failure. `PLArrayCreate` and `PLDictionaryCreate` should never produce such a value, so this is a cheap backstop.

`copy`, `write` and `remove` become `noexcept`, each wrapping its whole body in a try that logs the key and the file and returns nullptr or false. I also move `contents.dump(2)` in `replaceLocked` ahead of opening the temporary file. If the dump throws, probably on text that isn't valid UTF-8, nothing on disk has been touched, and since `values_` is only replaced after a successful write, memory stays unchanged too. In `fromJSON`, the structured binding to `*json.items().begin()` binds into a temporary range. I'll read the key and value through an iterator from `json.begin()` held in a local.

Edge cases: an array with no elements must still count, and a typed chain exactly at `PL_MAX_DEPTH` must load. I also want `write` of a null value to still return false without throwing, and a write that fails because the temporary path is a directory to leave earlier keys readable.

Tests should cover a file with a hundred thousand brackets and a typed chain one level too deep. Both should be set aside, with `copy` returning null. A chain exactly at the limit should read back with that depth and write again. A blocked temporary file should make `write` fail without touching stored values.